The test that keeps station labels on screen hard-codes the screen height and the top and bottom margins as bare numbers. Nobody can tell what they mean, and they can drift from the real layout. The check should state its intent through named screen dimensions.

StationsAndLabelsStayOnTheScreen checks that each label's vertical position stays within the visible area. The upper bound is scale * labelY minus kLabelHeight being at least 26. The lower bound is scale * labelY being at most 320 * scale minus 26. Both 26s look the same, but they probably stand for different things: the navigation bar at the top and the menu bar at the bottom. 320 is the logical screen height. The horizontal check still uses a bare 240, and I leave that as it is for now.

I'll swap in kNavigationBarHeight, kScreenHeight and kMenuBarHeight so that each bound says what it guards. These constants have to exist somewhere the test can reach. That is probably next to kLabelHeight or in a shared layout header, and I still need to check where. Their values must match the old numbers, or the test's behaviour changes. The menu bar margin is not multiplied by scale, which is the same as the old 26. Once the names are in place it is easier to see whether that is intended, so it is worth checking.